The JPEG save benchmark reports wall time and `main_ms`, the main thread's CPU time. That shows how long the window stays unresponsive. It does not show how much total work the save costs. If work moves from the main thread to background threads, `main_ms` falls, but nothing tells us whether the overall CPU cost went up, stayed flat or fell. I want each benchmark row to also report the CPU time of all threads over the same span. Then offloading changes can be judged on both responsiveness and total cost.

Right now the benchmark has a helper, `threadCpuMs`, that reads `CLOCK_THREAD_CPUTIME_ID`. In each iteration it takes a reading before `saveCropRotateResult()` and another after the event loop returns, once polling sees that the file is written. The differences add up into `mainMs`, which is divided by the iteration count and reported as the `main_ms` counter. That clock only counts the calling thread, so encoder or stroke-rendering work done on worker threads doesn't appear anywhere except as wall time.

The simplest fix is to read `CLOCK_PROCESS_CPUTIME_ID` at the same two points and keep a second accumulator. I don't want a second near-copy of the helper, so I'll make it take the clock id as a parameter and rename it to `cpuMs(clock)`, since it's no longer specific to the thread. Both readings should be taken right next to each other, after `ResumeTiming`, so that `editorWithStrokes` setup stays out of both numbers, just as it does now for the main-thread figure.

One caveat: process CPU time includes everything in the process during that span. That covers Qt's own threads and the main thread's polling, so `cpu_ms` is an upper bound on the save's work rather than an exact measure. It should always be at least `main_ms`, which is a useful sanity check when reading results. The new counter is averaged per iteration the same way as `main_ms`. The header comment needs updating to describe `cpu_ms` too. Nothing else in the file should need to change.